A match feed of any size is read in full, and every match becomes a table row of about 1.6 KB, so one huge feed can use up the machine's memory. The table should show only a bounded number of the first matches, update the count, and tell the user how many matches were left out.

Today ShowMatchFeed hands every record from ReadMatchFeed to AddMatchRow. ReadMatchFeed builds a FeedIndex over the whole document and walks every match open, so a long feed costs memory twice: once for the index and once for the rows. I plan to give ReadMatchFeed a maxMatches bound, probably defaulting to kMaxFeedMatches of 100,000, and a new Cut outcome. It should index only the part of the document that the first maxMatches elements span, because an index of the rest would cost memory for elements that are never read. The edge cases are a bound of 0 and a last shown element with no "</match>". CountMatchElements gives the full count for the message. ShowMatchFeed takes the bound too. On Cut it sets the count caption and then raises EFeedTooLong, so the existing error path shows the notice.

This table test should pin down the result with a bound of 3 on a feed of 4 matches. There should be exactly 3 rows, the third row's home should be "C", and the caption should read "Count: 3". The message should be "The feed holds 4 matches; only the first 3 are shown. Left out: 1." Separately, the reader's bounded output must match the first elements of the whole reading.